The SDK only gives an error code as a number plus a short message squeezed into a fixed-size buffer. Callers who log or display errors cannot get the constant's name ("KV_ERR_INVALID_ARGUMENT") or a plain sentence saying what went wrong. They end up keeping their own lookup tables, and those drift from the header. The library should supply both, for every code it raises. It should give a clear fallback for codes it does not know, and it must be callable from any thread without a buffer.

Today KV_GetErrorMessage copies text from error_message into a caller buffer sized KV_ERROR_MESSAGE_SIZE, and the longest text has to fit that size. I want two extra lookups returning static strings: KV_ErrorName and KV_ErrorDescription. Returning pointers to static storage avoids another size contract. The caller never frees anything, and it works on any thread with no last-error state involved. The public functions should be thin wrappers over internal error_name and error_description, declared next to error_message. That way the tables stay in one place in the library. For a code the library never raises, the name is "KV_ERR_UNKNOWN". The description is a sentence naming the unknown code, and it must differ from every real description. 0 maps to "KV_NO_ERROR".

The real risk is drift between the header's #define list and the library's tables. A test should read the installed public header itself, through a KORVEL_PUBLIC_HEADER path the build probably needs to define. It should match every KV_ERR_* and KV_NO_ERROR define with a hex value ending in u. For each one, the name lookup must return exactly that constant name, and the description must not repeat any other code's description. The test should also require more than 50 matched constants, so a broken regex or a wrong path cannot pass silently. Finally, it should check 0x12345 for both the unknown name and a description distinct from all real ones.